The GUI and dialog test fixtures each repeat the same setup and teardown. That covers the log attachment, the app instance, the simulated driver registration, device open and close, board flags, and the harness handle. The dialog fixture also keeps its own private reset of the limit-check counters. This duplication drifts between files and makes new fixtures tedious to write. The fixtures should share one common base so that each test file keeps only its own specifics.

Right now the dialog fixture derives straight from ::testing::Test. It fetches kit::test::Harness::instance() into a mutable pointer in SetUp. It also defines its own resetLimitCounters, which zeroes rateHighCount, rateLowCount, rateCheckBusy, numberHighCount, numberLowCount and numberCheckBusy, and it pulls those counters in through limit_checks.h. The stats page fixtures (LecsPage, LecPage, GlobalSettings) are moving onto a shared GUI base that handles the app, log, driver and device plumbing. This dialog file needs the lighter, kit-level counterpart of that base. I'll derive DialogTest from a KitTest base in the applet tests area, call KitTest::SetUp first and KitTest::TearDown last, and take the counter reset from a shared fields testing header through a using-declaration, so existing calls to resetLimitCounters keep compiling unchanged.

I keep h as a pointer and do not switch it to a reference like the other fixtures use. The cases in this file dereference it as a pointer, so I make it a const pointer initialised in-class from Harness::instance(). This presumes the base brings the Harness name into scope, which I still need to confirm. Order matters in TearDown: owner and boxes must be released before the base tears the kit down. The existing dialog cases should pass unchanged. Each case must still begin with the counters at zero, and no state may leak into the next case.